The new-folder name entry lets a user type "." or "..". Making a folder with that name just finds the folder that is already there, so the program reports a new folder that was never made. These names should be rejected with the same warning that bad characters get.

Today cNameEntry::cmdOK_Click reads the text and calls HoldsRefusedCharacter. That function only checks each character against the set \/:?'<>. A period is not in that set, so "." and ".." pass. The later create step then resolves to the current or parent directory, which already exists, and the caller probably treats this as success. I will add an exact-match check for those two names at the top of the same function. I will not add "." to the refused characters, because that would block ordinary names like "a.txt" or "v1.2". Since the function now rejects whole names as well as characters, I will rename it IsRefused and update the call in cmdOK_Click. The warning path and its text stay as they are.

Names like "..." or " ." are not part of this fix. Tests should type "." and ".." and expect the "is impossible." message box with the dialog still open. A normal dotted name should still be accepted. The dialog test helpers (whenShown, retype, expectWarning) are moving into a shared header, presumably so that other tests can reuse them.